Two problems in MQGET. First, a browse-first that finds no message leaves the browse cursor where it was, so a later browse-next skips messages that now sit at the front, such as a newly put higher-priority one. Browse-first should always restart browsing from the front. Second, a waiting get keeps using the connection's memory while it sleeps, which can crash if another thread disconnects meanwhile.

In Attempt, the handle's cursor probably moves only when a message is actually returned, so an MQGMO_BROWSE_FIRST that ends in no match leaves h->CursorValid pointing at the old position. A later MQGMO_BROWSE_NEXT then continues from there and misses anything ahead of it in priority order. I will clear CursorValid as soon as browse-first is requested, after the inhibit check and before matching, so it takes effect whatever the search finds. The test should browse to the end, do a browse-first that finds nothing, put an "urgent" message at priority 9, and expect browse-next to return it and then MQRC_NO_MSG_AVAILABLE.

In LqmMQGET's wait loop, the code takes the address of conn->Main, drops the lock and calls LqmNotifyWait on that address. The existing comment already says the connection may be gone by then, yet the pointer into it is still used during the sleep. The shared notify counter should outlive the connection, so I will copy only the Notify field into a local LqmStore before unlocking and wait on that. This keeps LqmNotifyWait's signature, so other callers stay as they are. I still need to check that LqmNotifyWait reads nothing else from the store, and that Notify really is shared and not owned by the connection.